In the job window's test grid, moving the selected tests to another job does nothing: both the selected-rows move and the single-row move are empty stubs. Moved tests should be re-parented to the target job and leave the grid. The caller should learn how many rows were handled, and the current job's tree picture should update once the job is left empty.

Right now CGridPane::MoveSelectedTestsToJob and MoveTestToJob ignore their arguments and carry only a "not in this window yet" comment. Refresh keeps the current job key in a local variable, so nothing later knows which job the rows belong to. I'll store that key in a member, m_jobKey, during Refresh. After a move, that lets me ask the document whether the job still has tests and switch the node picture if it has none. MoveSelectedTestsToJob should return the count of selected rows, so the interface's return type changes from void to int, and the fake pane must change too. It returns 0 for now.

The document's MoveTest returns false only when the write failed. In that case the row stays, because the test is still in this job. I walk the selected rows from last to first so that removing one never shifts a row still waiting. While that runs I show a wait cursor, turn off updates and clear the selection. An empty selection returns 0 early.

Tests should pin down a few things. Moved rows leave the grid. A failed write (moveWriteFails) keeps its row. The returned count equals the number of selected rows. Emptying the job updates the node picture.